Three rough edges in the backup commands. Exporting one conversation from an iPhone backup reads every thread of the right kind (all WhatsApp threads or all iMessage/SMS threads) just to pick out one, which is slow on large backups. The help for `corvane backups` names the default folder only vaguely, not the real path, and does not say it is where `corvane mobile backup` writes. When a PDF export contains characters that no font can draw, nothing tells the user. The export should say so once per file, in the user's language, on stderr.

Right now findThread picks readWhatsAppThreads when the id starts with "ios-wa-" and otherwise readIMessageAndSMSThreads, then scans the whole vector for a matching id. Every thread's messages get loaded only to find one. The reader now gives me readThread(backup, threadID), which returns an optional. So findThread can just unwrap it, and I keep the same bilingual "No conversation with the id" error for the empty case. The prefix dispatch then belongs to the reader, so it is no longer duplicated here. Someone should confirm that readThread handles both id families the same way the old split did.

For the `backups` help, I build the description from iOSBackupSQLiteReader::defaultAppleBackupRoot() rather than hard-coding a path. That way the help can't drift from the folder the command actually scans. I also mention that `corvane mobile backup` writes there. The mobile command now uses the same default destination, so the two commands line up.

exportThreadToPDF no longer returns a bare fingerprint string. It returns a PDFExport that carries the fingerprint plus undrawnCharacters. I print MobileTranscriptExporter::undrawnNotice(count, QuorLanguage::current()) to stderr once, only when it is non-empty. That keeps stdout clean for report() and gives one summary instead of a warning per character. I do this outside the ProgressLine scope so the notice doesn't collide with the progress line. The SMS export in the mobile commands gets the same treatment, so both paths say the same thing. On the test side, the exporter tests should pin down that ordinary text, including CJK drawn through fallback fonts, reports zero undrawn characters, and that unassigned code points are counted. A CLI-level check could also cover the case where findThread is given an unknown id and still throws.